The OK/Cancel dialog tests still build their sample dialog as if the window itself were the flow that decides: validation, saving and cancel vetoes live on the window and read the editor directly. The dialog is now meant to hold a separate flow that makes those decisions, with the window only reading its editors into that flow and showing the result. The tests should exercise that main path instead. They should also confirm that a missing name puts the focus back on the name editor, because users need to land on the field they have to fix.

Today the test's TDlgNombre overrides Validar, AntesDeAceptar and AntesDeCancelar on the window. Validar and AntesDeAceptar read edNombre->text() directly. The window also carries vetarCancelar and guardados, and the first test asks the window for CancelaSiInvalido() because TFrmOKCancel inherits TFlujoOKCancel. The window no longer inherits the flow. It holds one, reachable through Flujo() and replaceable with AsignarFlujo, and it reads the editors through LeerEditores before the flow's Aceptar runs. So this test has to be rewritten around that shape.

The header keeps transitional window steps with the same names, so the old overrides would probably still compile and pass. I don't want that. Those steps exist for dialogs that haven't moved yet. If the only OK/Cancel test used them, the path a new dialog is supposed to take would have no coverage at all. So the decisions move into a small TFlujoNombre derived from TFlujoOKCancel. It holds the name as plain data, plus the veto flag and the list of saved names. The rules stay the same: an empty name adds "falta el nombre", "?" is invalid with no message, "Rock" throws EDatabaseError, "veto" refuses, and anything else is saved. AntesDeCancelar still sets permitir to the opposite of vetarCancelar.

The window builds the flow with Dialogos(), so its messages still go through the scripted dialogs that Guion() records. It hands ownership over with AsignarFlujo and keeps a raw pointer so the tests can reach the flow's data. LeerEditores copies edNombre->text() into flujo->nombre. The assertions change to match: d->flujo->guardados, d->flujo->vetarCancelar, and d->Flujo().CancelaSiInvalido(). The chaining check on CancelarSiInvalido returning the dialog stays as it is. In the cancel test, CancelarSiInvalido is called after construction, so replacing the flow inside the constructor cannot lose that flag. The window's AsignarFlujo also carries the flag over, but this test doesn't depend on that.

The new behaviour worth pinning down is focus. When the name is empty, the flow calls EnfocarEditor with the editor's object name, "edNombre". The window then has to resolve that name and focus the editor once the error is shown and the dialog stays open. Escribir probably leaves the focus in edNombre already, and that would make the check pass trivially. So before clicking Aceptar I move the focus to btnAceptar, and only then expect d->focusWidget() to be edNombre.

I restrict that expectation to the empty-name case, tested as c.nombre[0] == '\0'. The other cases that stay open ("?", "veto", "Rock") name no editor, and the window's focus behaviour for them isn't something this test should fix. The existing check that the typed text survives still applies to every case that stays open.

The test should therefore pin down these things. The steps run on the dialog's own flow and see the text that was read in. An invalid name shows the error title and list through the scripted dialogs, or shows nothing for "?". A raising save shows its message and keeps the dialog open. A veto keeps the dialog open and saves nothing. A missing name returns focus to the name editor. The cancel veto and CancelarSiInvalido behave as before, now through Flujo().